When the punching-shear (ábaco) window refuses a calculation, the message names the offending box by its internal control name rather than by anything the user can see on the form. This happens both when a bar spacing is out of range and when the calculation core rejects a value. The user then has to guess which field is meant, and the boxes drawn on the sketch have no label at all. Every refusal should name the box in the words the form uses, such as its caption and units, so the user can find and correct it.

Today every numeric box in this window is declared with `CreaNumero` and gets only a name, an index, a parent, a position, a default and limits. Nothing says what the box means to a person. The refusals show this. In `LeeEntrada` the punching bar-spacing check passes `f("TxSep", s).NombreCompleto()` to `RechazoSeparacionBarras`, so the message carries the control's full internal name. In `CalculaElemento`, when `punz::CalculaAbaco` reports `calculado` false, the text is `Msg(r.punz.rechazo.msg)` followed by whatever `AbacoCasilla` returns for the rejection. That is again an identifier of the box, not its caption.

The fix is to give each numeric box a human caption when it is declared. The refusal paths can then read it back through a single helper, `RotuloCaja`, instead of using the full name. One alternative is to find the neighbouring label at run time, but that fails here. The pillar boxes `PilX` and `PilY` and the abacus sides `AbacoX` and `AbacoY` sit on the sketch, and a nearby label such as "Abaco (m)" covers two boxes at once. The span boxes `LePil` are laid out around a plan, and the spacing boxes `TxSep` are indexed rows. So I declare the caption explicitly.

I use the label's own text where one exists: "Carga cerramiento (sin mayorar)" for the enclosure load, and each slab row's `rotulos[i]` with " (cm)" appended. The sketch boxes get descriptive captions, for example "Pilar, lado X (m)". The spans use `RotuloLuzPilar(j, vuelo)` so that cantilever spans read differently. The spacing rows read "Separación (m), fila " followed by the index plus one. Because the spacing check reads index `s` (1 for the first two reinforcement entries, 2 for the third), the row number in the message follows the box being read.

For the core's rejection, `AbacoCasilla` still yields a full name. I resolve it with `BuscaNombreCompleto` and print the caption of the control it finds. Two edge cases need care. If the rejection names no box, the casilla is empty, so I skip the lookup. If the name cannot be found, I fall back to printing the raw casilla rather than crashing or printing nothing. I also pass the casilla itself as a third field of `Rechazo`. The caller then still knows which box is meant, probably to focus it, even though the text now shows the caption. That field must exist in `Rechazo`, and its other constructors need a look.

The same declaration change has to reach the other element windows that build boxes with `CreaNumero`. The concrete pillar section and loads need captions such as "b (cm)", the directional moments and the pillar spans, and the reinforcement rows need captions taken from their `LbArm` or `ChPil` captions. This keeps refusals consistent across windows. I also need to confirm that `CreaNumero` accepts the extra caption argument everywhere it is called.

A test should drive each refusal path: a bar spacing out of range, and a value the core rejects. It should assert that exactly one message box appears, titled `Msg(9)`, and that its text contains the caption, such as "Pilar, lado X (m)" or "Separación (m), fila 2", rather than the internal name. It should also check that neither the listing nor the data file has changed after the refusal.